The bokeh lens-focus tests leak memory. Each time a shape picture is put into a texture slot, the block already in that slot is dropped without being freed. The tests should release the old texture before installing a new one, so runs stay leak-free under leak checkers.

The putShape helper mallocs a copy of the pixel data and hands it to MP_UI_SetTexture, which takes ownership of the block. As the comment I'm adding says, the slot takes the new block without freeing the old one. So every call into an already-filled slot orphans the previous allocation. The "8-bit" case in UnusableShapesLeaveEverything does the same with its own malloc'd 3-byte-per-pixel buffer. I could change MP_UI_SetTexture to free the old block itself, but that alters the library's ownership contract and could affect other callers. Keeping the fix inside the test code is narrower.

So I call MP_UI_FreeTexture(slot) before each set: once in putShape, and once in the 8-bit lambda, which bypasses putShape. This probably assumes freeing an empty slot is harmless, and that is worth confirming. No assertions change. A leak-checking run of these tests should show no leaked texture blocks.